The size fields on the image and block-device-mapping structs carry no unit. Image sizes come in bytes, minimum disk in GB and minimum RAM in MB, and a snapshot's provisioned size mirrors the flavor's root disk. Readers keep guessing, and quota and size comparisons risk mixing units. Each field should state its unit where it is declared.

Right now SBlockDeviceMappingInfoLib::volumeSize and SImageInfoLib's minDisk, minRam, size and provisionedSize are bare uint64_t fields. Nothing records that they use different units. The same ambiguity runs through the flavor, volume, snapshot and quota structs in the sibling headers. There the volume struct already says its size is in GB, the unit the quota check compares. Anyone adding code that compares an image's size to a volume's or to a flavor's disk has to go back to the API responses to learn the unit. That is how byte-versus-GB mistakes get in.

I could rename the fields to carry a unit suffix, but that would touch every caller and every parser for little gain. A one-line comment at each declaration is enough and keeps the structs as they are. volumeSize and minDisk are GB, minRam is MB, and size is the image data in bytes. provisionedSize is GB and is set by an instance snapshot to the flavor's root disk. That matches the note I'm adding on the volume struct's root-disk entry. These are comments only, so behaviour stays the same and no test is needed.